Uploading a file from the dashboard can stall the UI or take a second, awkward step. When the picker returns only a path, the page reads the file itself afterwards. The picker should hand back the file's bytes already read off the main thread. The page should simply report when reading failed.

Right now _pickAndUploadFile awaits FilePicker::pickFile. If the result has no bytes but does have a path, it awaits FilePicker::readFile itself. After that read it checks alive(self) again before calling WebDAVService::uploadFile. So there are two paths for getting the data, and the page is responsible for the fallback read. I want the picker to own the read and do it on a worker thread, leaving bytes empty when it cannot read the file. Then the page only needs to check picked->bytes and throw the existing "Could not read the selected file." error. Because that read no longer suspends the coroutine, the extra alive check after it goes away. The result becomes a non-const optional so I can move the bytes straight into uploadFile.

The picker implementation elsewhere still needs to change so that it always fills bytes or leaves them empty. Any other callers of readFile probably need a look too. Cancellation still returns an empty optional and exits quietly. A test should pin down three things: a pick that returns a path but no bytes now surfaces the read error, a successful pick uploads the exact bytes, and a cancel produces no message.